The new shared money and status display components (amounts, big totals, stat cards, status pills, money tiles, chip rows, save bar) have no load coverage in the screen smoke tests. A broken import or a bad formatting binding would only be noticed at runtime. They should load cleanly under test, like the screens do.

The Screens fixture's ShellAndMoreLoadCleanly test builds QML snippets through show() and expects each one to load. Right now it covers QuickAddSheet, PosScreen, CheckoutScreen and ReceiptSheet, but not the smaller building blocks that format money and statuses. Those components probably lean on the Format singleton, which is now registered as a static DisplayFormat instance next to the view models. A missing registration or a wrong property name would break every screen that uses them, and the current tests could not point to the cause.

Rather than writing one test per component, I'm adding a single show() call with a Column holding one instance of each: Amount with an "out" direction, BigAmount with a fractional value, two StatCards (one fully filled in, one with no amount or footnote), StatusPill, MoneyTile, ChipRow with a one-entry options list, and SaveBar. The bare StatCard and the "&" in its label cover the optional-field and escaping cases. The Column, both StatCards, MoneyTile, ChipRow and SaveBar get an explicit width so layouts have a real size.